The OLE DB data-definitions header explains itself only in ordinary comments, so a documentation generator such as Doxygen picks none of it up. The file overview, the type codes, status values, property identifiers and the DBBINDING, DBID and DBCOLUMNINFO structures all come out undocumented or missing in the generated reference. Other headers in the project are moving to documentation comments at the same time. This header should follow, so its explanations appear in the reference. Each family of constants should be documented once as a group instead of entry by entry. The declarations themselves must not change.

This header declares the published OLE DB data definitions in the global namespace. It has the 32-bit count and offset typedefs, DBTYPE and its modifiers, DBPART, DBMEMOWNER, DBPARAMIO, DBACCESSORFLAGS, DBSTATUS, DBKIND, DBCOLUMNFLAGS and DBPROPID, each written as constants of its typedef. It also declares the structures DBBINDING, DBID and DBCOLUMNINFO. The explanations are all plain "//" comments: the opening overview, the note on type modifiers, the note on DBID's zero default, and the trailing notes on the untyped pointer members. A documentation generator ignores those, so in the generated reference every one of these names shows up bare.

Elsewhere in the project the headers are being turned into documentation comments: MemCube, ColumnInfoBase, Binding, FilterViewpointCommandCommon. Binding and ColumnInfoBase name DBPART, DBBINDING, DBMEMOWNER and DBID in their own documentation. It would be odd for those names to lead nowhere.

The overview becomes a file-level block marked @file, so it documents the header itself and not whatever declaration follows. The wording stays as it is. The open question is how to cover roughly a hundred constants. One comment per DBTYPE_ or DBPROP_ value would mostly repeat the name. The published values carry their meaning in the name and the number, so I don't want that noise. I'll use member groups instead, the "///@{" and "///@}" pairs. Each family gets one group, with a single brief comment covering its typedef and all its constants: "The type code of a bound value or a column, and the base types", "Who owns the memory of a bound value", and so on. The DBTYPE modifiers get their own group, because their existing comment already sets them apart. The count and length typedefs and LPOLESTR get a short line of their own.

For the structures, DBBINDING and DBCOLUMNINFO each get a one-line description. Their fields go into one group, commented as "the published field of this name". The three void pointer members keep their trailing notes, now written as "///<" so the notes attach to those fields. DBID is the tricky one because of its anonymous unions. I'll put uGuid, eKind and uName in one group and give each union member its own trailing note: the GUID or a pointer to it, the name or the property id. Every opening group marker needs a matching close, including the last one at the end of the DBPROPID list. An unbalanced group would probably draw generator warnings or swallow the following declarations. The section divider comments stay as plain "//" lines; they are for people reading the source, not the reference.

Nothing compiles differently. Every typedef, constant, field and default initializer keeps its spelling and value. The DBID defaults stay as they are: a zeroed GUID, DBKIND_GUID_NAME and a null name. So code that includes this header through the Binding header, or through RowsetHelper::convert_binding, is not affected.

A test can check three things. The header should still compile unchanged with the existing users. A documentation build over it should run without warnings about unbalanced groups or undocumented members. In the generated output, each constant family should appear as one documented group, and DBID's union members should carry their notes. It is also worth a spot check that DBBINDING's size and field order are unchanged, since consumers lay out buffers against it.